A run that is killed while writing a result leaves a hidden temporary beside the target, and nothing ever removes it. Today that leftover stays forever. Replacing an existing file also gives it fresh permissions instead of keeping the old ones. And learning the default file mode briefly changes the process-wide umask, which can race with other threads.

The next write of the same target should clear temporaries that no live writer holds, and must never touch one still in use. Stream-file clean-up should clear those of stream files too. A replaced file should keep its permissions, and a new one should get the usual umask-derived mode without the umask being touched.

Right now SiblingTemporary builds a ".<name>.XXXXXX" template beside the target and calls mkostemp. That yields a 0600 file, so it then calls fchmod with 0666 minus the umask. To get the umask it sets it to 0 and puts it back. The destructor closes and unlinks unless committed, and commit closes, checks the close, and renames. If the process dies anywhere between create and rename, the temporary is orphaned, and nothing can tell an orphan from one a live writer is still filling.

To fix that, each live temporary has to hold something that vanishes when its process dies. An exclusive flock on the temporary itself does that. A sweep can try the lock on each matching hidden name and remove only those it wins. I prefer this to file ages, which would guess wrong on a slow write, and to recorded pids, which can be reused. So the constructor first sweeps abandoned temporaries of this target through a shared helper, then creates and locks its own file.

Locking opens a race. Between my create and my flock, another writer's sweep can find my file unlocked, lock it, and unlink it. After the lock I therefore fstat the descriptor and lstat the path. If the device and inode differ, or the name is gone, I start over under a new random name. mkostemp can't help with that retry, and it would still need the fchmod and umask dance. So I write my own loop: a random tail of 6 characters from letters and digits, and open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666. The kernel then applies the umask itself, so the umask read goes away. EEXIST means try again, capped at 62*62*62 tries to match what mkstemp allows. Any other open error throws. If the lock fails, I unlink the new file before throwing.

If the target already exists as a regular file, I fchmod the temporary to its permission bits so the rename keeps them. I use stat, so a link to a regular file lends its target's bits, and anything else falls back to the umask mode. The lock must outlive commit's close, because that close is checked for full-disk errors. An uncommitted temporary also has to be unlinked while still locked, so no sweep meets a name that is on its way out. Since flock belongs to the open description, I keep a dup in lock_fd_, which closes only after the destructor's unlink. Descriptors become UniqueFd. A small fail helper unlinks and throws for errors after creation, and the header needs those members updated.

Stream outputs need one more step. A stream a killed run was writing may never be written again, so no later SiblingTemporary would ever sweep its leftover. remove_stream_files should also remove abandoned temporaries whose visible name passes is_stream_file_name, leave them out of its returned count, and say so in its doc. The WAV writer's plain and whole paths probably collapse into one, and the embedding comment should note that a failed write leaves the facility's empty file in place with its private permissions. Both still need a look.

Tests should pin down a few things. The output-folder clean-up removes exact-pattern temporaries of stream files and leaves other results' temporaries, a short tail, and the unhidden names. On the writer side, an unlocked leftover beside the target disappears on the next write, a temporary still held survives a sweep, a replaced file keeps its mode, and a new file gets 0666 minus the umask.